Copying, moving and assigning a Variant goes through out-of-line calls, even though each one is only a memcpy and a type check. Arithmetic and formatting code copies and returns Variants constantly. So these calls sit on hot paths, and they should cost no more than the work they do.

Today the header only declares the copy and move constructors and the two assignment operators, and the source file defines them. Every copy of a Variant therefore costs a call that the compiler cannot inline, even for plain numbers where the work is a memcpy of raw_ plus the type tag. The arithmetic fast paths now build a result and assign it into an out parameter, so this call overhead shows up directly on the common Integer and Double paths. Moving the bodies into the class definition lets them inline. The heap handling still goes out of line through AddRefHeap and ReleaseHeap, and only when IsHeapType says so.

The logic stays exactly as it is. Copy-assign copies into a temporary and then move-assigns it. Both assignments guard against self-assignment, and a move leaves the source varEmpty. I use __builtin_memcpy and a static_cast to Variant&& so the header does not need <cstring> or <utility>. The out-of-line definitions have to go, or the members are defined twice. Tests should check reference counts for string and dispatch copies, self-assignment, and that a moved-from Variant is empty.